There is no way to see a show's node graph as a picture. A user can write the show out as a show file, but not as something Graphviz can draw. They want a command-line option, `--export-graph FILE`, that writes the chosen show's graph to a .dot file and exits. It should honour `--show` and should never leave a half-written file.

Today exportShow takes the chosen show's text and hands it to platform::writeWholeFile, which gives an all-or-nothing write. On failure it reports the path and the reason. I'll build exportGraph the same way. It takes chosenFile.document when one exists and falls back to show::shippedShowDocument() otherwise, so `--show` chooses which graph gets drawn. The text comes from show::writeGraphText in show/graphExport.h. Putting the dot-format logic there rather than in this file keeps the run code small. The error message wraps the path in platform::printable, which needs platform/messages.h, so an odd file name doesn't mangle the message. exportShow doesn't do this yet, and that probably deserves a separate look.

Several other things must change with it. The Option enum gets a new entry and optionCount goes to 31. The Runs set gets a new bit, which has to be folded into `all` and into the runs allowed with `--show`. The option table gets a new row. main gets a branch that reports errors under the option's name and returns 1. A test should check three things: the embedded show exports, `--show` changes the output, and an unwritable path fails with the path in the message and no partial file left.